The scrolling-background tests are spread over three fixtures and a parameterised suite with a hand-written parameter struct, printer and name generator, just to check five timing cases. Every test also builds the same coded picture by hand and spells out shooting a target and the full-screen rectangle. That is a lot of ceremony for a short file, and it hides what is being tested. I want one plain fixture, a short table for the timing cases with a readable trace on failure, and the same coverage and expectations as before. The tests should build on the shared game test base.

Today the file includes GameScript.h and splits its tests between CodedPictureTest, which reads the picture's offset from the screen, ScrollingBackgroundTest, which adds frameAfter, and BackgroundInPlay, which adds nothing. The time-accumulation check needs an Accumulation struct, a PrintTo overload, a BackgroundSteps class that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with its own lambda to name the cases. Most tests make their own call to codedPicture(). The in-play tests shoot with clickAt(*session->targetCentre(1, 0)), and the small-picture test writes {0, 0, 320, 240} twice.

I plan to merge everything into one fixture, BackgroundTest, derived from GameTest. Its SetUp calls GameTest::SetUp first and then builds the picture, since codedPicture reads the screen format from ResourceManager and so needs the display to exist. offsetOnScreen, expectOffset and frameAfter become members of that fixture. I also update the comment on codedPicture to say that 480 x 360 is only the default, because one test asks for 200 x 100. That test now names its local picture small, so it does not shadow the fixture's member.

For the five timing cases I want a local table of frame step, frame and offset, run in a loop with SCOPED_TRACE giving "N ms frames, frame F". A failure then still names its case, without the parameter machinery. The other files in this cleanup, the line-drawing and ranking tests, move to the same table style. The catch is that the loop runs several games inside one test. Each case therefore gets its own temporary GameSession().run(...) instead of reusing the fixture's session. I still need to check that a fresh session behaves like the fixture's for this purpose. I also need to check that the fake clock and GameScript's frame counting start cleanly for each case once setFrameStep has been called again. Sharing the picture across cases should be fine if the game blits its own copy, which TheGameBlitsItsOwnCopyOfThePicture is there to confirm.

The in-play tests should shoot target 1 through a shoot(1) helper, and the whole-screen counts should use WHOLE_SCREEN. I expect both to come from the shared GameTest.h, and I need to confirm they are there with the meaning I assume. In particular, shoot(1) must hit the same target the current clickAt call does. The challenge tests drop their local WHITE and switch to the same header, so that header is the common ground.

In TheGameBlitsItsOwnCopyOfThePicture, the scoped block around the background can become a temporary, ScrollingBackground(cached, 40, 20).drawUnscrolled(). The temporary is destroyed at the end of that statement, which is before the flags comparison. The test therefore still checks the cached surface after the background has released its copy.

None of the expectations change. That means -9 and -10 around frame 30, -100 at frame 301, -39 and -40 around frame 40 at 25 ms steps, and the same mirrored, clamped, stalled, unscrolled and carried-over offsets. The tests should keep pinning exactly that rounding, with the leftover fraction dropped when a whole pixel is taken, so the restructuring can be trusted to add no drift of its own.